The logic for writing a whole buffer to a file descriptor, which retries on EINTR, resumes after partial writes and gives up on failure, is hand-copied in several places: the log writer to stdout, the error writer to stderr, and probably others. It should exist once, so fixes and behaviour stay consistent everywhere.

Today write_log_line formats the line, appends a newline, takes the mutex and then loops over ::write to STDOUT_FILENO. The loop retries on EINTR, stops quietly when write returns zero or an error, and otherwise trims the written prefix. write_error in another file has the same loop for STDERR_FILENO, with an offset counter in place of a string_view. The two copies already differ in form, and they could drift in how they treat EINTR or zero-byte writes. I am moving the loop into a shared write_all in twk/sys/files.h and having both callers use it. Each caller discards the result with a (void) cast, because failures here are deliberately ignored, as the log writer's header and the error writer's comment say. The lock, the formatting and the catch-all that drops the line on an exception all stay as they are.

I need to check that write_all keeps the same semantics: retry on EINTR, stop on a zero or negative return, and report failure rather than throw. If it could throw, write_log_line's catch would absorb it, but write_error has no such guard. I should also look for other hand-written write loops in the project that could use it. Tests for write_all should cover a short write that is resumed, writing into a pipe whose read end is closed (with SIGPIPE ignored) so that it returns failure rather than looping forever, and an empty buffer that returns success.